When a folder's file is renamed only in letter case, the thumbnail window keeps the new name but does not treat its cache as changed, so the cache file keeps the old spelling. If saving the cache fails at the end of a load, the error box can let a new load start while the window is still resetting. Cancelling a load after the application object is gone can crash. The thumbnail window should also carry an object name so it can be found when debugging or testing.

In SyncItems, an item that matches a listed file by Find gets SetNameFolder with the listed spelling, but nothing records that the cache content has changed. Find probably matches without regard to case, so a rename that only changes case updates the item silently and the cache is never rewritten. I will compare the item's name with m_fileList[found] before renaming it and call MarkChanged when they differ. In FinishPass, SaveCache(0) runs before m_loading and m_reloadPending are cleared and before the cursor is restored. A "Fail to save" box runs events, so a new load can start inside it and then have its state wiped once the box closes. Moving SaveCache after that reset is cheaper than guarding every entry point against re-entry. Only the viewport update and loadFinished come after it.

CancelPass calls qApp->removeEventFilter whenever a pass is active, without checking qApp. It is probably reached from teardown after the application is destroyed, so I check qApp for null first. I also give the window an object name, as the sibling views get. A test should pin down that a case-only rename causes the cache to be written again.